The backup command and its neighbouring backup sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and include groups and trailing comments are spaced unevenly. Bring the code in line with the formatter so diffs stay clean. Behaviour must not change.

In the backup command, the `RunBackup` call passes a lambda that writes each log line to `ctx.out`. The lambda is spread over three lines, even though it fits on one continuation line under the column limit. There is also a blank line between the `cli/CliContext.h` include and the others, which the formatter would not leave. The same drift shows up in the backup implementation and its tests. Short functions such as `apinfoOf` and `minutesText` are kept on one line, long `readString` calls and signatures overrun the limit, and trailing comments are padded unevenly. All of this is layout only, and it should be fixed in one formatting pass rather than by hand.

The lambda still captures by reference, ignores the colour, and writes each line with a newline. The flush and the switch on `result.status` keep their meaning. Nothing here needs a new test. The existing backup tests should still pass unchanged, and a formatter check run over these files should come back clean.